The wrapper always writes the single stub image that is built into it, sized to a fixed value and optionally patched to ask for administrator rights. Wrapping should use a stub picked for the given configuration. The output should be a well-formed executable: no stray bytes after the stub's last section, and a correct PE checksum when the stub needs one.

Right now RunWrap builds the config block and hands SfxWriter::Open the output path, that block, and options.config.admin. Open then copies the embedded kStubImage. It fails if the size is not kStubSize, and when admin is set it rewrites the manifest's execution level. So the stub is fixed at build time, and the writer carries knowledge of both the image and the manifest. I want RunWrap to choose the stub up front, through StubFor(options.config), and pass the resulting StubImage into Open in place of the admin flag. The writer then lays the bytes down without touching the manifest.

Inside Open, I get the end of the headers from ImageEndOfHeaders, reading at most kImageHeadersSize bytes. I refuse a stub that holds bytes past its last section, and I pad a short one with zeros up to that end. When needsChecksum is set, I find the checksum offset, feed every write into a running PeChecksum, and patch the value in at Finish. That way the checksum covers the appended archive as well as the stub. I also record archiveStart_. Other callers of Open need the new argument order. Tests should pin down three things: the trailing-bytes refusal, the zero padding, and a checksum that matches one computed over the finished file.